Two kinds of log configuration can take the whole program down today. An appender or layout class that our mapping does not know is passed to log4cxx as written, so any class log4cxx happens to have is used. Its own RollingFileAppender frees memory through the wrong type, and that happens whatever package prefix the name carries. ${VARIABLE} references are expanded by log4cxx without any bound. A variable that refers to itself overflows the stack, and a chain of variables that each double the previous one takes a minute and gigabytes.

Logging must accept only the classes Log4D names, by their Log4D or log4j spelling. Any other class should be reported as unknown and left out, while the remaining appenders keep working. Variables need limits: cycles, nesting deeper than 16 levels and values over 64 KiB are each reported once and taken as empty. Environment variables still come before the file's own keys.

Today MapName lowercases a class name and looks it up in AppenderClasses or LayoutClasses. When there is no match it returns the trimmed name unchanged, and that name goes on to log4cxx. So "RollingFileAppender", "org.apache.log4j.RollingFileAppender" or "XMLLayout" all reach log4cxx, which instantiates whatever it recognises. Its rolling appender is exactly the class we replaced with QvRollingFileAppender because of the bad free. Values containing ${...} are also handed to log4cxx, which substitutes recursively with no depth or size limit.

For classes I want a whitelist, not a blacklist. Blocking only RollingFileAppender would miss the package variants and whatever else log4cxx knows and we never tested. A new lookup, SupportedClass, lowercases and trims the name, strips a leading "org.apache.log4j." and returns the log4cxx class from the table, or null. Null becomes an "unknown appender class" or "unknown layout class" diagnostic, and that appender or layout is dropped. For log4j names to be accepted, the tables need the plain spellings alongside the Log4D ones: fileappender, consoleappender, simplelayout, patternlayout and htmllayout. "org.apache.log4j.rolling.RollingFileAppender" still fails after the prefix is stripped, because "rolling.rollingfileappender" is in no table. That is the intended result.

For variables, I could try to detect cycles and leave the expansion to log4cxx. That would still leave the exponential case, where each value doubles the one before. So I expand every value myself, with limits, and log4cxx only sees text without "${". A name resolves to a non-empty environment variable first, then to the file's key of that name, else to nothing. The limits are a nesting depth of 16, 64 KiB per expanded value, and a total budget of 16 times that across all values, so many values that each use a long variable cannot add up. A variable that breaks a limit is reported once and stands for nothing, just as an unknown one does. Cycles should be named by their members: "${a} refers to itself" or "${b}, ${c} refer to each other".

The nesting bound gives exact edges. In a chain where d0 is "d" and each d(i) refers to d(i-1), d15 still yields "d" and d16 is empty with a "nests more than 16 levels" message. In the doubling chain that starts with v1 as "xx", v10 is 1024 characters and v15 is 32768. v26 fails on nesting, not on size. A w made of three copies of v15 is 98304 characters, more than 64 KiB, so it is empty. An environment variable must win over a file key of the same name.

The header comment for ConfigureLogging has to describe both rules: only Log4D's classes are accepted, and variables are bounded.

Tests should check that a rolling appender under each spelling, paired with an unsupported layout, gives one diagnostic line naming both classes. They should also check that the file appender logs with its default layout and that r.log is never created. For variables, the first attempt must run in a child process, through EXPECT_EXIT with the threadsafe style, because before the fix it would overflow the stack and kill the test binary. Only if the child exits cleanly does the test configure in-process. There it checks that a single diagnostic line names the cycles and that the cyclic variables expand to empty in both the file name and the pattern. The test then runs the nesting and size cases, with the environment override, against the exact expected log line.